The halvorin-render command-line tool gives no way to choose the dither seed, so the same input and settings cannot be rendered twice with bit-identical output. This makes regression comparisons and reproducible renders awkward. Users want a `--seed N` option that takes a whole number from 0 to 4294967295, is listed in the usage text, and is rejected with a clear message when the value is invalid.

Right now parseRenderOptions recognises -i, -o, --rate, --block, --set and --preset as options that take a value. Each one is validated in its own branch, and anything that reaches the final else is handled as --set. The dither that the renderer applies probably draws from a seed set somewhere else, and nothing on the command line can reach it. I want to add --seed to the takesValue check so it picks up a following value the same way the others do, and give it its own branch ahead of that final else. Otherwise it would fall through into the --set handling. I also need to add it to renderUsage.

For validation I'll follow the --block pattern: parseNumber into a double, then require the value to be whole and within 0 to 4294967295, so it fits a std::uint32_t before the cast. RenderOptions needs a ditherSeed field. Its default, and how the render path feeds that seed into the dither generator, still need checking elsewhere. Tests should cover: a valid seed is stored; 0 and 4294967295 are accepted; negatives, fractions, 4294967296 and non-numeric text are rejected with the error message; a missing value is handled like the other options; and two renders with the same seed come out bit-identical.